The end-to-end threads test polls the archive's state, st_StateOut on MirArch1, while the manager is still running and writing that state from its own thread. This read is not coordinated with the manager's writes, so the test can race or see stale values. The poll needs to read the running value reliably.

In runUntilSentTo, the done predicate waits for three things: the taking service has at least one delivery, the manager's sendQueue is empty, and intValue("MirArch1.State.st_StateOut") equals 1090. intValue is probably meant for reading state after the manager has stopped. Here it runs from the test thread while the manager thread is live and writing that variable, which can race or return a value that does not reflect the running manager. Platform::readAsOtherManager looks like the right way to read from a foreign thread, so I want the poll to use it.

I'll add a small static helper, runningStateOut, that calls readAsOtherManager on the same path. It returns a unique_ptr<Variable>, so I need <memory>. It may be null before the variable exists. In that case I return 0, which never matches 1090, and the loop keeps polling until the 60-second giveUp. Otherwise I cast to IntegerVar and take getValue. The test should still wait until the file is delivered, the queue is empty and the state is 1090.